When Shading Correction, Warp or Set Mean Lab Value can't run on the current corners, it just does nothing, and the image stays as it was. The user has no way to tell why. The window should say why in its status bar, for example "Shading correction: the region holds no whole 100-pixel cell". The status bar should also show a readout of the image under the mouse. Without either, a refused command looks like a broken one.

Right now MainWindow builds its tool bars, docks and View menu, but it never sets up a status bar. When a canvas command or the panel's Set Mean Lab Value gives up, nothing is shown anywhere. The canvas gets a commandRefused(QString) signal, and so does QColorimeterDlg. The panel emits its signal with "Set Mean Lab Value: " followed by adjustmentObstacle(). So the window only has to listen. I add a createStatusBar() step after createViewMenu(). It has to run after createDockWindows(), because it reaches the panel through parametersDock->widget(). Both signals go to one lambda that calls statusBar()->showMessage(reason, 5000). The message is temporary, so it clears itself and doesn't cover the permanent widget.

The same step adds an ImageReadout as a permanent widget, built on imageArea. It also calls addCommandRectsOverlay on the canvas, which probably draws the rectangles that the commands act on. That ties in with the new status tip about the dashed orange rectangle. In createDockWindows, EncodingSelector::restoreKeptEncoding() has to run before the panel is built. That way the panel's new selector starts from the kept encoding and not from a default.

The qobject_cast on the dock widget returns null if the dock ever holds something else, so the cast could quietly fail. Today it always holds a QColorimeterDlg, though. The test should do the following. Find the ImageReadout in the status bar. Give it a region narrower than one cell and check the exact shading-correction message. Give it crossed corners and collinear corners, and check the Set Mean Lab and Warp message prefixes. Finally, check that sourceCount stays at 1 and that the pixels are untouched.